The statement compiler has no shared declarations for the field statements (SET, APPEND, SET TOT, and one whose purpose is unclear from its name) or for the date statements (DATE ADD, DATE BTW, SET DATE, SET DAY, SET MNTH). Other translation units need to reference these handlers.

This header already declares the per-statement compile routines for COMPUTE and TOTAL, each taking a ScCtx and a DStmt and returning an int. It also declares helpers such as sc_pd_cnst. The field and date statement handlers are meant to live in their own source files, scfld.cpp and scdate.cpp. Without prototypes here, the dispatcher can't call them, and it probably maps statement kinds to these routines.

I'll add prototypes with the same signature as cmpl_compute and cmpl_total, grouped under comments that name the implementing file, so the dispatch stays uniform. The xxstore name is unclear to me. I'll keep it as the implementation names it. Beyond the header, two things still need doing. The dispatcher must route each statement kind to its routine. The two source files must define every declared function with a matching signature, or the link will fail. A test should compile one statement of each kind and check that it reaches the intended handler.